In the free-move zone, a character often can't walk into a passage narrower than a cell, or into the floor at its mouth. Today each end of a walk is tied to one walkable cell whose walk point it sees, so the path search fails or detours when that one pick is poor. Walks should be planned from every suitable cell near the start to every suitable cell near the goal, and walk points in such passages should be placed where neighbouring cells can see them.

Right now visibleCell returns a single cell near a point whose walk point the point sees, limited to one region (any when negative), or -1. nearestReachablePoint also takes one region. In a narrow passage, or at its mouth, several cells could serve, and settling on one too early makes the grid search miss good routes. I'll replace visibleCell with visibleCells. It takes an optional list of regions and fills two vectors: clear, for cells seen without obstruction, and through, for cells seen past something. nearestReachablePoint will take a vector of regions in the same way. Callers then hand these lists to the new KaGridSearch::search overload, which takes several starts and several goals. Its in-cell argument prices a start other than the current cell as entering it. The goals lie within a few cells of the first goal, so the estimate stays admissible, and the starts lie a few cells apart, so the bucket ring is made larger. The old single-cell search becomes a wrapper around the new one.

markWalkPoints also needs work. A walk point should move halfway across toward the opposite wall or cell side, but only when that gap is wider than twice the inset and the move crosses no wall of the cell. Floor pieces should then be ranked by their point nearest the centre. Every caller of visibleCell and nearestReachablePoint still needs a look. Tests should cover a corridor narrower than a cell being reachable, start and goal sharing a cell, and a null regions pointer meaning any region.